The word chooser window reaches into global game state on its own. It finds the game window to get the browser, the server address and a way to send datagrams, gets the dialogs from a global, and places itself and clears itself from a global registry. This ties it to one process-wide session and makes it hard to build alone or test with fakes. The window should receive what it needs from whoever creates it, and it should announce when it goes away so that its owner can forget it.

Today the frmWinner constructor calls GameWindow() to get the browser and the site host, and GameDialogs() to get the dialogs. It builds a send lambda that checks GameWindowExists() before calling SendData. It places itself with PlaceWindow(PlaceOnScreenOf(this).chooser). Both the destructor and UnloadNow call ForgetChooserWindow. Because of all this the chooser can only live inside the global registry of free functions. That registry is turning into a GameSession object that owns the windows and holds them in QPointers, so those globals are going away.

I'll have the constructor take the Browser, the Dialogs, a send function, the site host and a place callback, and pass them straight to WordChooser. I use forward declarations in the header, and the source file no longer includes frmGame or GameSession. Handing in the whole session would be simpler, but the window would then know its owner again. The point is that no window knows another. In place of ForgetChooserWindow, UnloadNow emits an Unloading signal before deleteLater. The session can reset its pointer on that signal, and the next Chooser() call makes a fresh window. The destructor no longer needs to do anything, so it becomes the default. The send function no longer checks whether the game window still exists. The session has to guard that, probably in the lambda it passes, so that needs a look. Tests should check that the chooser works with a fake browser, fake dialogs and a fake sender, and that UnloadNow emits Unloading.